Converting raw FLIR frames to temperatures always takes the AVX2 path for the range scan and the table look-up whenever the processor reports AVX2. The look-up relies on gather, and on some processors gather is slower than eight plain loads, so those machines convert frames more slowly than they would without AVX2. Each operation should use whichever path is actually faster on the machine it runs on. The temperatures must stay exactly the same whichever path is chosen. The added cost should be small and paid once, not on every frame.

Today `RangeOf` and `LookUp` each check a cached `HasAvx2()` flag, which wraps `__builtin_cpu_supports("avx2")`. If the flag is set they call `RangeOfAvx2` or `LookUpAvx2`. Otherwise they fall back to the plain loop, which for the look-up is written inline in `LookUp`. `RangeOfAvx2` is just `RangeOfPlain` compiled for the avx2 target, so that the compiler can use unsigned 16-bit min/max. `LookUpAvx2` uses gathers for eight lanes at a time and finishes the tail with scalar loads. The assumption is that having AVX2 means the AVX2 path wins. For the range scan that is probably true. For the gather it depends on how well the processor implements gather, and having the instruction says nothing about that.

Both paths of each operation produce identical numbers. The range is an exact min/max, and the look-up reads the same table entries. That makes them freely interchangeable, so the right way to choose is to measure. This is different from the row-indexing code elsewhere, where AVX2 must be taken whenever it can run because its rounding differs from the baseline. Here a timing decision cannot change any output. I will use the shared `FirstIsFaster` helper from FasterPath.h rather than writing new timing code. Another option would be a table of CPU models known to have slow gather, but that goes stale and has to be maintained. A one-time measurement adapts to each machine on its own.

I plan to collect the choices in a small struct holding two function pointers, initialised to `RangeOfPlain` and a new `LookUpPlain`. The inline scalar loop becomes `LookUpPlain` so it can be stored in a pointer and timed. The struct's constructor returns early when AVX2 is missing. Otherwise it builds a picture's worth of input: 16384 raw values from a fixed-seed LCG, spread over a 4096-wide span starting at 7000, with a matching table. It then times plain against AVX2 for each operation. `RangeOf` and `LookUp` become plain calls through a function-local static instance. That gives lazy, thread-safe initialisation on first use, and the timing cost is paid once per process. The separate `HasAvx2` goes away, and the two `__x86_64__` blocks merge into one.

One trap is that the compiler can see both callees. It could inline them into the timing lambdas and remove the work, since nothing reads `out` or `lo`/`hi` afterwards. Calling through volatile function pointers prevents that. The AVX2 path is adopted when the plain path is not reported as faster, so in a close result the choice probably lands on AVX2. How ties and noise are treated depends on `FirstIsFaster`, and I still need to check it. The synthetic values stay inside `[kBase, kBase + kSpan)`, so every index `in[i] - base` falls within the table during timing. On non-x86 builds the constructor does nothing and the plain paths are used.

I also need to confirm that `<vector>` is available in this file, since the constructor now uses `std::vector`. The sibling files adopt the same helper for their own dispatch, and their reasoning differs on purpose, so the comments here should say why the timing is valid: both paths give the same numbers.

A test should check that `LookUpPlain` and `LookUpAvx2` produce bit-identical output. It should cover lengths that are not a multiple of eight, so the tail is exercised, and include a nonzero base. It should also check that both range functions return the same lo and hi, including on short and empty inputs. The selection itself depends on the machine, so tests should assert only that results are unchanged, never which path was picked.